When the console starts the chat companion, an end signal that reaches it in its first moments, while the system is still loading it and before its own handler runs, can kill it outright. The server then gets no LOG OFF, or the companion ends by the signal rather than exiting cleanly. Whenever SIGTERM, SIGHUP or SIGINT comes, including right after the start, the companion should exit with status 0 and send exactly one LOG OFF. This needs a test that starts the companion from the console and signals it at random moments early in its life.

The companion's main blocks SIGTERM, SIGHUP and SIGINT as its first act, so a signal can wait for ProgramEnd. Before that line runs, though, there is a window while the program is still being loaded, and a signal that lands there takes the default action and kills it. The fix elsewhere has the launcher start the companion with those signals already blocked. The list of them is shared as kCompanionEndSignals, so the console and the companion cannot drift apart. The launcher's own test checks that exactly those signals arrive blocked. This file's part is the end-to-end proof from the console side.

The test has to hit the companion before its exe is even the companion's file. The existing helper ChildRunning looks for a child of ours (we are the subreaper) whose /proc exe link equals the given path. Right after the click the child may still be the launcher's intermediate process or may not have exec'd yet, so matching by exe would miss it, or find it only after the interesting window has passed. I let an empty exe mean "any live, non-zombie child", which is what we have once the console has launched. The other callers pass a real path and keep their behaviour.

For the timing, I take a random delay from 0 to 50000 µs after the click, using a seeded mt19937. I put the signal name, the delay, the start number and the seed in a SCOPED_TRACE, so a failure can be reproduced. Twenty starts cycle through the three signals, so each one gets several tries. I measure the delay from just after the click with sleep_until, which keeps the time spent finding the pid out of the offset.

For each start, the boxes must stay empty, because a box would mean the launch failed. I clear what the server received after the console's own commands have been answered, so only the companion's traffic counts. Then I find the pid, sleep, and kill. The wait gets a generous 30 s, since a process in a fresh session on busy cores may be slow to get its turn. The test then asserts a normal exit with status 0; on failure it reports whether the signal itself ended the process or which status came back. After that it needs one LOG OFF within 5 s, no second one within 100 ms, and the received commands equal to exactly the single LOG OFF request built from the server's challenge and password.

The companion binds port 3305, so the test only runs when g_privateNetwork says we got our own network namespace, and skips otherwise. That global is now set in the test main from EnterPrivateNetwork's result. I also need thread and random included.

One caveat: ChildRunning with an empty exe returns the first matching child it finds. That assumes the previous companion has been fully reaped before the next click. companion.wait covers this, because the loop goes on only after that wait has reported the end.